The real-engine test where Marovant must deliver mate in either colour is flaky on a loaded machine. With a 100 ms per-move budget, the engine can stop searching before it sees the mate. The test should reliably confirm that the engine finds the mate, whatever the machine load.

Today the test starts the game with game_settings(k.user, DEFAULT_ELO_LEVEL, 0, 0, 100), so the engine gets a fixed 100 ms movetime. It then waits 8000 ms for a game-over signal. If the machine is busy, the first search iteration can use up the 90 ms cutoff. That iteration cannot see a mate, so the engine plays some other move and the expected game-over never comes. Making the wait longer would not help, because the move is already wrong.

I'll give the engine a clock of 60000 ms instead of a movetime. From that it allots about two seconds to the move, far more than the few milliseconds the mate needs. The engine start-up has its own timeout in the controller. So I first wait up to 10000 ms for the "Game started!" status, and only then start the 8000 ms wait for the move. That keeps slow start-ups from eating into the move window. The test should still check that there is exactly one game-over of k.over and a single move in the history. Whether game_settings has a clock-only overload with this argument order still needs a look.